On the defuzzifier tab, loading a method code that has no entry in the list (one with only a description, or one with neither picture nor description) clears the ticked formula, but the previously chosen method can stay current and highlighted. Picking a listed method from that state and cancelling the confirmation can also leave it highlighted. Nothing should look chosen when the system's method is not in the list, so the tab never suggests a method that is not in use.

When CargarConcresor loads a code with no matching item, such as 20, which has a description but no picture, it already leaves no item ticked, shows no picture and shows the matching comment text. It probably does not reset the tree's current item or its selection, though, so the highlight from the previous load survives. The same gap is likely on the cancel path. Ticking Item(2) asks the "¡Atención!" question and, when cancelled, leaves nothing ticked, but a click on the item's text probably still makes it current and selected even after that question is cancelled.

I want one rule for the tab. Whenever the loaded code has no list entry, there is no current item and no selection, not just no tick. Whenever a question about changing method is cancelled, the list goes back to showing the code in use, which here means nothing highlighted. I would rather reset the current item and the selection together when loading and on cancel than patch the click handler alone. That way the tab cannot show a highlighted method that is not the one in use, and the tick, the current item and the selection stay consistent with each other.

The existing test CodigosSinElementoEnLaLista should pin this down. After loading code 20, currentItem() is null and selectedItems() is empty. After the cancelled tick, a mouse click on Item(2)'s text asks the same question a second time. So the script holds two cancelled "¡Atención!" answers, both are used up (Pendientes() is 0), and afterwards nothing is ticked or selected.